Forms that show a fixed list of a few dozen choices, such as the key-function lists, are slower to build than they should be. Their combo boxes are given a separate string model when the built-in item model would be cheaper. Those lists should be filled quickly while small lists stay cheap.

AddListRow gives a combo box a QStringListModel when its item list starts empty (lists refilled as the record changes) or when the list is longer than kShortList, which is 16. Otherwise it keeps the combo box's own item model. The reasoning behind that threshold holds: replacing a model costs more than filling the combo box's own model with a short list. But a fixed list of up to a few dozen items, such as the key functions, is longer than 16. It therefore takes the replacement path, even though filling the built-in model directly would still be cheaper.

I am raising the limit to 32 rather than adding a special case per form, so that any fixed list of that length stays on the built-in model. The 250-number lists and the lists that start empty still get the string list model. The comparison stays strict, so a list of exactly 32 keeps the combo box's own model. I am rewording the comment to say "a few dozen". A test could check that a 32-item fixed list keeps the combo's own model, and that a 33-item list and an empty list get a QStringListModel.